The batch benchmark times only one conversion at a time, comparing a full batch run against a shell loop of the same encoder calls. Now that a batch can convert several clips at once, there is no measure of whether that pays off. The benchmark should also time a run of two at once, with single-threaded encoders, against the serial loop of the same calls, and report the ratio against its own goal. The existing one-at-a-time goal should be tightened. The benchmark should also fail when the run raises any message.

Today the benchmark builds a shell script of the same conversion commands the run emits. It does this in a scoped block, using settings captured once from w.settings(). It then times the batch run (CButton10Click) against that script for a number of rounds, keeps the best of each, and prints the ratio against a goal of 1.05. It always returns 0 once the rounds are done, so a run that put up an error message still looks fine.

To measure parallel jobs I need a second script built from different settings. So I am turning the script-writing block into a lambda, writeScript, that takes a ConversionSettings. I call it once with the present settings, and again after switching to the parallel configuration. I will not copy the block, because the two scripts must stay identical apart from the settings. For the second phase I clear CheckBox2, so each encoder runs on one thread, and set w.Jobs to 2. Then I regenerate the script, which now carries single-thread encoder options, and time two-at-once runs against the serial loop for the same number of rounds. The comparison is fair because both sides then use one thread per encoder. The only difference is whether two run together, and the goal is a ratio at or below 0.65. I am also lowering the one-at-a-time goal text to 1.03.

There are some edge cases. The script is rewritten in place over the same file. The direct output folder is reused, so each phase overwrites the previous outputs, which is what the first phase already does across rounds. A nonzero exit from the serial loop is reported on stderr, as before. The first phase's round 0 handles cold caches. The second phase starts at round 1, since the sources are already warm by then.

At the end, the exit code should reflect correctness and not speed. It returns 1 if qv::ui::testing::texts(Record::Message) is non-empty, so any dialog the run raised across both phases fails the benchmark. The ratios stay informational. Behaviour of multiple jobs is covered elsewhere by the parallel end-to-end and progress-window tests.